The GUI-level tests for the main window, problem lists, the run button and the result form have become repetitive and hard to maintain. Several test files build an "Only multi" scratch list by hand, each in its own way. Some tests check the same behaviour from two places. Others pin incidental details such as unit labels, list captions and widget visibility. I want these suites trimmed to their core claims: each behaviour checked once, in the place that owns it, with shared setup. The suites should be shorter and less brittle, and every rule that matters should still be tested somewhere.

Right now `ResetterPutsBackAFreshUnsavedProblem` dirties a lot of state before calling the resetter. It sets `lstUnits`/`lblUnits` to "Millimol / l" and `lstpH` to "To be calculated". Afterwards it checks `lblUnits` against "Mol / l", that `Directory` still equals the working directory, and a separate tuple of `PhFixed`, `lstpH`, `txtpHVisible` and `txtGammVisible`. The claim that matters is narrower: after a reset the problem is fresh and unsaved, and the pH is fixed. The caption text, the unit label and the visibility flags are display details, and they make the test fail for reasons unrelated to resetting.

I'll fold `PhFixed` into the tuple of values the test dirties, setting it to "No" beforehand. Then I'll add it to the `Strs` comparison, expecting "Yes", with a short comment that the pH is fixed. That keeps the one behavioural promise in the main assertion and drops the units, `lstpH`, visibility and `Directory` checks. Dirtying `PhFixed` first matters. Without it, "Yes" could simply be the leftover default, and the test would prove nothing.

Two more assertions in this file test rules that belong to lower layers. One is the padded database file, where the label must come within the first 500 fields. The other is the refusal of a 26th component with "The list holds at most 25 components". I believe the database reader and the component list have their own tests. I still need to confirm those cover the 500-field limit and the 25-row cap before I drop them here. The line after the cap check stays: changing a component already in a full list still succeeds and leaves `Nmast` at 25. That is about add behaviour in this file. Once these go, the include of `files/problemfile.h` is no longer needed.

The other suites need matching work. The problem-list tests have a local `writeList` that saves one record per pH into the scratch list. The run tests build the same kind of list twice, once by stepping through `cmdNextprob`/`cmdPrevprob` and once with a manual `Filesaver` loop over temperatures. I'll move a single list writer into the shared fixture. It will take the values plus an optional `MainForm` field to write them into, defaulting to the pH. The range-check test can then pass `&MainForm::txtTemp`. With that, the hand-rolled loops and their includes (`fields.h`, `problemfile.h`, `problemlist.h`, `readinput.h`, `engine.h`, `resultfile.h`) go. One edge case needs care in the failed-run test. The old loop left problem 2 shown. I must check that the shared writer leaves `Probno` and the shown problem in a state where the test's later `lblNoprob`/`txtpH` overrides still mean "problem 3 shown again". That is why the explicit `Probno = 3` can be dropped.

In the problem-list suite, I'll replace the `Record` struct with a tuple vector so the whole file can be compared in one `EXPECT_EQ`. That pins each record's pH as well as its count and rows, which is stronger than the old per-field loop. I'll also remove the `cmdRun` tail from the short-list test, since running is the run suite's job. In the result form suite, I'll merge the cut-short test with the no-sweep-block test, because both open run text and check `grdSweep`. The mode test becomes only the old-file case, starting from `ProgMode = "Water"`.

The tests should pin these points. A reset turns `PhFixed` from "No" to "Yes" alongside the fresh-problem fields. A full list still accepts changes to existing components. Multisave writes exactly the expected pH, count and rows tuples. A file without a sweep block resets the selection. An old soil file keeps the mode while showing its Kd section.